Every edit window in the application opens rows its own way. Each has its own Otworz signature: some take a mode and a key, some take an opening structure, and one writes the new row's key back through a reference parameter. Callers can't open a window in a mode on a row through one shared call. After adding, they can't ask any window in a uniform way for the key of the row it created. I want one common way to open an edit window and read back the row's key, including after an add.

Right now the shared edit-dialog base holds the context, the driver and the page. Each subclass declares its own Otworz and calls sterownik().otworz(strona(), ...) directly. Tform_raport_edit takes a QVariant& klucz and overwrites it with m_raport.idRaport when m_nowy is set. Tform_bo_edit only documents the new id as living somewhere in dokument(). Tform_dok_edit takes an Otwarcie and copies it into m_nowy. So there is no single entry point, and the post-add key comes out differently in each window.

I'll put a public non-virtual Otworz(tryb, klucz) on the base. It stores the key, or null for Dodaj, and then calls a protected virtual otworzWTrybie. The default otworzWTrybie just runs the driver. Subclasses override it for their refusals, choices or extra setup, and finish by calling the base version. I prefer this to one public virtual Otworz because it keeps the key bookkeeping in one place no matter what an override does. For the key after adding, I'll add a protected ustawKlucz. Each window calls it when the key is actually known. The raport window knows it when the new row is made. The document and opening-balance windows know it only in zapisz, and only in Dodaj mode. Before that point, klucz() stays null, and the header comment has to say so. Windows that read from Otwarcie now take it from a member, so the callers need a look to check that member is set before Otworz. A test should pin down that after an add and save, klucz() returns the new id, and that it is null when the add is refused.